Both the card cell and the dashboard base view define an identical one-line helper in an anonymous namespace. The helper does nothing more than switch a layout constraint on. Having the same tiny wrapper repeated in each file adds indirection without adding meaning, and it hides what actually happens at each call site. I want every constraint in these two layout routines activated directly and visibly where it is created, with the duplicated helpers gone. This is a pure cleanup: the set of constraints, their anchors, constants and activation must stay exactly as they are now.

Today the cell's initWithFrame builds a container and cell base view, an icon image, and title and subtitle labels, and it pins each one with anchor constraints. Every constraint passes through a local activate function that takes a Ref<NSLayoutConstraint> and calls setActive(true). The makeLabel lambda and constrainSubtitle go through the same wrapper. The base view's layoutVantileView has its own copy of activate, byte for byte the same, which it uses for the first-time hint label and the grid.

The wrapper is not wrong. It just duplicates a single call, and it exists twice in separate anonymous namespaces. A reader who sees activate(...) has to look up its definition to learn that it is nothing more than setActive(true). The constraint factory methods already return a Ref to the constraint, so chaining ->setActive(true) onto the result of constraintEqualToAnchorConstant, constraintEqualToAnchor or constraintEqualToConstant says the same thing with no detour.

There is another route the code itself suggests: keep one shared activate in a common header and include it from both files. That still leaves the indirection, and it creates a new shared symbol for a one-liner, so I prefer to inline the call. A batch-activation API would be a further option, but it would change how and when the constraints turn on, and this should be a behaviour-neutral edit. Chaining keeps the exact order of activation the code has now, one constraint at a time, right after each is created.

The edge cases are few. Every factory result is a temporary Ref. Today it binds to the helper's const reference for the length of the full expression. With chaining it is dereferenced directly within the same full expression. Either way the Ref lives until the statement ends, so ownership and lifetime do not change. Each constant has to carry over exactly: the zero insets on the base view, kIconSize, kIconTop, kHintInset, kGridTop, and the negated kSideInset and kGridSideInset on trailing edges. The grid's bottom constant, the negated gridBottomMarginForScreenHeight(screen.height()), is the longest expression, so it is where a misplaced parenthesis is most likely. Some of the chained lines get long, and I will wrap them after the open paren so the argument and the ->setActive(true) stay together. Inside the lambda, the implicit capture of this, through which m_cellBaseView is reached, is unaffected.

Beyond the two functions, I need to delete both activate definitions. Leaving them behind would probably trigger unused-function warnings in an anonymous namespace. It is worth grepping the project for any other local activate copy or caller, because after this edit nothing in these two files should refer to one. The base view file keeps its namespace, which still holds state().

Layout itself should not change. A test, or a snapshot if the project has one, should confirm that after initWithFrame the cell base view fills the container, the icon is centred and sized kIconSize with top offset kIconTop, and both labels are centred and inset by kSideInset. On the base view side, the hint label should be centred and the grid inset by the same constants as before, with its bottom margin driven by screen height. If those comparisons hold and the build has no new warnings, the cleanup is correct.